The benchmark measures GUI-thread CPU per log line only while the messages page is shown. We also want to know what each log line costs when the user is on the communications page, so both situations can be compared at 300 and 2000 lines.

Right now LogLineCost(int lines) always calls ShowPage(kPageViewMessages) before clearing the log with IdClearLog. It then feeds request and response lines the way the worker writes them. So every measurement assumes the log is in view and painting. I need the same figures with another page in front, so I can see how much of the per-line cost is paint and scrolling, and how much is the model work the GUI thread does anyway.

The smallest change is a page parameter on LogLineCost that defaults to kPageViewMessages. The two existing calls in main then stay exactly as they are. After them I add calls for 300 and 2000 lines with kPageCommunications. I prefer this to copying the function, since both measurements must use the same request/response lines and the same clear step.

The header printed before these calls says "log in view", so the new rows probably need their own label. I should check how the output tells the two pages apart.